When the interface scan reads addresses and the IPv4 dump fails, for example because an address sits on an interface the daemon keeps no record of, the IPv6 addresses are never read. One family's failure should not keep the other family's addresses from the daemon.

Today netlink_update_interface_all runs address_scan for IPv4 and returns at once on a negative result. When kern_cap_ipv6 is set, the IPv6 scan then never runs. A single IPv4 address on an interface we don't track fails that dump, and every IPv6 address is silently missing. The two families are independent, so I keep the IPv4 result in a status variable and always run the IPv6 scan when the capability allows it. I return the first failure, so the IPv4 error wins if both fail and the caller still sees a negative code. I leave the early return after the earlier step in the function as it is.

Each scan probably clears its own poll flag when it succeeds, which would leave only the failed family marked for a later reread. The test should check several things. pal_kernel_if_scan still returns 0. The IPv6 address on t0a is recorded and no IPv4 address is recorded for the untracked t1a. netlink_poll_flags is exactly NETLINK_POLL_IPV4. A follow-up pal_kernel_if_update_all reports failure.